The shared print-test helpers make it awkward to check where things appear in captured output. Tests often need to confirm that a printout ends with a particular block, or to compare everything from a given heading onward. Today they can only find a substring's position and compare offsets by hand, which is fiddly and gives unclear failures. I want helpers that state those checks directly, so an assertion reads as what it means. While I'm in here, the capture routine and the small value-line helpers should be shorter and easier to read, with the same behaviour.

The capture helper first calls grsdef() so that grprsm is settled and will not be reopened under us. It then points grprsm at a tmpfile(), runs the print callback, restores the saved stream and reads the file back. The read-back uses an explicit fflush, a 4096-byte buffer and an fread loop. That is more ceremony than it needs: rewind is a positioning call, which flushes pending output before the switch to reading, so the fflush is redundant. An fgetc loop that appends each character is enough for the small amounts of text these tests print. I also merge the two FILE declarations into one. The v38 and v46 wrappers around valueLine only get reformatted, and I trim a couple of comments.

The real need is in the query helpers. The only positional helper is `at`, a thin wrapper over find that returns npos when the text is missing. Tests then have to compare positions themselves, and an npos mixed into a "less than" comparison can give a misleading result. Instead I add two helpers. One checks whether the text ends with a given tail, guarding against a tail longer than the text before calling compare. The other returns everything from the first occurrence of a mark onward, or an empty string when the mark is absent. With the empty-string result, a test comparing that section against expected text fails plainly instead of on an offset. I drop `at`, but any existing callers still need a look and should probably move to the new helpers or to contains.

Tests of the helpers should pin down a few cases. Capture must return exactly what was printed and must restore grprsm afterwards. The ends-with check must return false when the tail is longer than the text and true for an empty tail. The section helper must return an empty string for a missing mark and start at the first occurrence when the mark repeats.